Host tool registration and host tool replies currently parse JSON with no limit on how deeply it may nest. A host can hand over a schema, a property block or a reply nested far deeper than the rest of the agent accepts. A host can also register a tool whose complete parameter schema is broken or is not an object, and it gets through silently. The goal is that host-supplied tool JSON follows the same depth bound as every other JSON input. Before registration, a host's tool description should be rejected with a short reason when the name is empty or a supplied complete schema is invalid or not a JSON object. Lenient handling of property blocks should stay as it is.

Today make_host_executor parses the host's reply with nlohmann::json::parse in non-throwing mode. When that fails, it treats the text as a plain-text success. map_tool_spec parses properties_json and parameters_json the same way: unusable properties become an empty object and an unusable parameters schema becomes null. None of these calls bound the nesting depth. The other readers are moving to parse_json_bounded: conversation injection and loading, the OpenAI sync response, and images_json. So the tool path is the remaining place where a host's text reaches the unbounded parser.

The smallest fix is to swap each of these calls for parse_json_bounded and keep the is_discarded checks as they are. An over-deep reply then degrades into the plain-text success, and over-deep properties or parameters fall back exactly as malformed ones do. That alone still lets a broken complete schema register silently as null, which matters more than broken properties. A complete schema replaces everything, so losing it changes the tool's contract without any signal. I am adding check_tool_spec, declared in the header, which returns false with a reason. It fails when the name is empty. It also fails when parameters_json is non-empty and either fails to parse (the reason carries the parser's error text) or is not an object. I'm writing the check as a small lambda over one text, but applying it only to parameters_json. I'm deliberately not checking properties_json, to stay lenient there.

The callers that register host tools probably still need to call check_tool_spec and pass the reason back to the host; that needs a look. Tests should pin down several cases. An empty name is rejected. Empty parameters_json passes. Malformed or over-deep parameters_json is rejected with a "parameters_json is not valid JSON" reason. An array or scalar schema is rejected with "must be a JSON object". Bad properties_json still passes and maps to an empty object. An over-deep host reply is returned as a plain-text success.